Importing a large phone CSV is slower than it needs to be. While looking for the header, the importer compares almost every cell against every column name, and most cells are plain data such as telephone numbers, codes and comments. Those cells can never be a header. Rejecting them cheaply would speed up imports of big files. Which rows and cells are recognised as headers must stay exactly as it is.

At present columnOf walks all kColumnCount columns and calls names for each one. names tries every folded name of that column through sameName. namesNumberColumn starts with names(cell, kNumber) and then checks the earlier columns. Both functions run on data cells while the header is being searched for, and nearly every such cell fails only after the full comparison. I want a pre-check that rejects most data cells at once. The folded names are all known, so I can collect the first letter of each name into a static string, built once. For a cell, I skip leading spaces, case-fold the first other character, and test whether it is in that set. A cell made only of spaces returns false.

This rests on an assumption that still needs checking. sameName may skip leading whitespace, and it compares folded characters, but I don't know if it ignores anything else, such as quotes. If it does, the first-letter test would reject real names. Each name also has to be non-empty, because the code calls front(). The pre-check goes at the top of columnOf and namesNumberColumn. Tests should show that headers with leading spaces or different case are still recognised.